The viewer prints debug chatter straight to stdout, such as a line with the window size and picture position on every full-screen layout computation, and users see it in their terminal. These diagnostics should stay quiet by default and appear only when tracing is wanted.

Today ComputeFullScreenRect in the main window calls std::printf with the width, height and the full-screen rect's x and y, then flushes stdout, every time the full-screen rect is recomputed. This is developer output, not something a user needs. The same pattern, a raw printf and sometimes an explicit fflush, runs through the zoom dialog, the config saver, the parser, the packet queue and others. I want one trace entry point, probably in platform/trace.h, that all of these route through, so that turning the noise on or off happens in one place.

Here I replace the printf/fflush pair with a single Trace call that keeps the same format and arguments, and I include platform/trace.h. I keep the message text as it is, including the "Hight" spelling, so anyone grepping old logs still finds it. While I am touching the file I add the SPDX GPL-3.0-or-later header. The explicit fflush goes away, so Trace probably needs to flush on its own when it is enabled. That is worth checking. A test could pin down that with tracing off, a full-screen layout writes nothing to stdout.